The engine's tick reaches straight into the player's internals: its outgoing MIDI FIFO, its meter rings, and its snapshot lock and frame. The player should own that working state and expose only a narrow read surface. That way its threading contract with the audio thread stays in one place and cannot be bypassed.

Today CadenzEngine::Tick reads player->outgoingMidi directly and drains player->meterRings[i]. It also takes player->snapshotLock itself, in a scoped block, to copy snapshotFrame into tickFrame. The player's header comment admits that many fields are touched directly with no accessors. So the lock discipline, where the audio thread tries the snapshot lock once per block and the tick holds it only for one frame copy, is spread between two classes. I'm making the player's working state private. The tick therefore switches to read-only accessors: GetOutgoingMidi() for the FIFO, GetMeterRing(i) for each of the three rings, and CopySnapshot(tickFrame). CopySnapshot keeps the spin lock inside the player. I prefer that to a getter that returns the lock, because returning the lock would just leak the same contract again.

Behaviour must not change. The FIFO is still read one message at a time, the rings are still drained to their last value, and the copy is still taken under the same lock. Tests that poked at fields such as outputStage, envelopeValue and snapshotLock need a probe type instead. The snapshot-skip test should still show that a block neither waits nor publishes while the message thread holds the lock.